The main window only builds in its routing code when a router header happens to be found at compile time. If the header is missing, the build still succeeds. The app then quietly drops every byte read from the serial link. The satellite views, the track view, the raw-text pane, the debug epoch handler and the TTFF meter get nothing. The router is a required part of the app, not an optional one. Make it always present so that a missing router is a hard build error rather than a silent no-op. Adjust the window to the router's current way of exposing its NMEA decoder.

Right now the window wraps the text router include in a __has_include check and defines BV_HAVE_ROUTER only when the header is found. Every use of textRouter sits behind that macro. This covers construction in the bvApp constructor, the NMEA-to-view connections, the rawTextReceived and debugEpochReceived connections, and the bodies of onBlockRead, dispatchText and onBuildConnectTTFF. The #else branches just call Q_UNUSED. So a build without the router compiles cleanly but does nothing with incoming data, apart from refreshing the status bar in onBlockRead. That failure mode is hard to spot. It is the problem I want gone.

The fix is to drop the conditional entirely: include TextRouter.h directly, always construct textRouter, and always wire it up. I considered keeping the guard and adding a #warning or #error in the fallback. That keeps machinery for a configuration we don't support, so it seems pointless. A plain include already fails loudly if the header is missing, which is what we want.

The other part is access to the decoder. The current code calls textRouter->nmea() in two places, the constructor and onBuildConnectTTFF. The router now exposes the decoder as a member named nmeaDecoder, so both sites take &textRouter->nmeaDecoder instead. I still need to check the header to confirm that member is public and really a CNemaDecoder object, not a pointer. The address has to stay stable for the object's lifetime, or the connections would dangle. Being a member of the router, which is parented to the window, it should live as long as the window does. The textRouter member declaration in the window header is probably also guarded by BV_HAVE_ROUTER. It needs the same cleanup, along with any build file that made the router source optional.

The TTFF connect/disconnect logic and its ttffConnected bookkeeping stay as they are, only now always compiled. A test should feed a block of bytes through onBlockRead and check two things. First, that an NMEA sentence reaches the decoder and emits NMEAMessageReceived. Second, that non-NMEA text comes back through rawTextReceived into onRawText. Toggling onBuildConnectTTFF on twice and then off should connect the TTFF meter exactly once and disconnect it cleanly.